The file-writing layer that exports use reports its problems only in German. Examples are a folder blocking a file's target, a target that is not an ordinary file, a source that is not an ordinary file, and a folder that cannot be opened for syncing. When the interface runs in English, these messages still show up in German inside otherwise English reports. Each of these messages should follow the chosen interface language, the same way the rest of the export messages are meant to, so that a report reads in one language throughout.

Today `renameTargetProblem` returns fixed German strings when `lstat` finds a directory, or something that is neither a regular file nor a symlink, at the target. `FileBatch::writeSlot` appends a German suffix after the source path when `fstat` fails or the source is not a regular file. `FileBatch::commit` records a German text for every folder whose descriptor is negative. None of these strings look at the interface language, so an English user gets German in the failure list.

The other export code I am touching in the same effort (the i-mode export job, the folder lock, the GIF writer, the preview) is switching to `uiText` from uilanguage.h, which takes a German and an English string. I use that same helper here. Keeping both texts side by side at the call site fits the rest of the project better than a separate translation catalogue or a new parameter threaded into `FileBatch`. The German wording stays exactly as it is. Messages built from `errnoText(errno)` are left alone. Any language handling for those would belong in that function, not here, and it probably needs a look on its own.

In `writeSlot` the source path is still prepended outside the helper, so only the suffix gets translated, leading colon included. I need to include uilanguage.h in this file. A test should set the interface language to English, put a directory at a rename target, and check the English folder message. It should do the same with a non-regular source and check the ": no ordinary file" suffix. In German the test should still see the old texts unchanged.